The end-to-end test for the online place box is flaky on loaded machines. It plays an ARCADE game, where the grid comes down by the clock while a slow frame slows the flying ball. On a busy machine every shot can miss and the game can end with no points. The test then skips itself, so it proves nothing about the place box. The test should play a game where the number of scoring shots does not depend on drawing speed. It should then always check that the box names a list and a position, with no skip.

Right now the test starts a new player, picks ARCADE EASY from the menu at design point (320, 220), and waits for "Game started: ARCADE". It waits for the four list requests plus the version checks, then fires a run of space shots at seven aims. ARCADE moves the grid down on a timer, but the ball's flight slows with the frame rate. On a loaded machine the grid can finish the game before any shot scores. That is why there is an escape hatch: if no "Online place: " line was logged and the log holds "Game over, score 0", the test skips. A skip hides the exact behaviour the test exists to check.

STRATEGIC moves the grid down only with the shots. Whether a shot matches then depends only on where it lands, not on how fast frames come. I'll pick STRATEGIC with the SMALL size, at what should be design point (320, 275) on the mode screen. Fewest columns means shots meet and match more easily. The rest of the menu clicks, (222, 163) and (570, 164), probably stay the same, but I need to check they still lead to game start from that mode. The log wait changes to "Game started: STRATEGIC", and the header comment should say why STRATEGIC is used.

Once scoring no longer depends on timing, the skip can go, and ASSERT_GT on the "Online place: " count becomes a real requirement. I still need to confirm that the shot loop's count and aims give enough matches in SMALL to climb past a row in the server's lists. I also need to confirm that the four lists are still requested once at game start in STRATEGIC. The checks on box colours and on " POSITION " in the log stay as they are.